The per-operator table that drives Vector's binary arithmetic has confusing naming. It is a struct called `BinSpec` built by a function called `spec`, and "spec" reads like a type-level specification or a template specialization, not a per-operator behaviour record. That makes the forward, reflected and `binary` dispatch code harder to follow, especially inside `if constexpr` where `spec(K)` looks like template machinery. I want the record and its accessor renamed so that call sites read plainly as "the rule for this operator", with behaviour unchanged.

Right now each `Bin` operator maps through a constexpr switch to a `BinSpec` record. The record holds the forward `Arith` pair, whether a reflected form exists, the per-element step for that reflected form, and the refusal message for a zero number divisor (nullptr when there is none). Three places use it: `forward`, `reflected`, and the `if constexpr` in the `binary` template, which decides at compile time whether to return `not_implemented()` for the reflected case. The problem is only the name. `spec(K)` inside `if constexpr` reads like a template specialization, and "spec" says nothing about what the record governs.

I'm renaming the struct to `BinRule` and the accessor to `rule_of`, because that reads naturally at each call site. A bare `rule` is tempting, but it is a likely local-variable name and would clash more easily. I'm keeping the local variable `sp` as it is to keep the change small, even though its name no longer echoes the type. The function has to stay constexpr, since `rule_of(K).reflected` is still evaluated in `if constexpr`.

All field names and switch entries stay the same, so nothing behaves differently. I still need to check the rest of the file and the project for any other use of `spec(` or `BinSpec`. Existing arithmetic tests, including reflected subtraction and division by zero, should pass unchanged. The real check is that everything compiles.